Parts of the source tree no longer match what the project's clang-format setup produces. Running the formatter over the DBF table tests, the SQL result set, the stock-exit report code and the `Value` header rewrites many lines. That makes every later change noisy, hides real edits in review, and would fail any check that demands formatted sources. I want these files brought to exactly the form the formatter gives today, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

In the DBF table test file the code works but its layout disagrees with the formatter in several places. In `ogrFeatures`, the `if` that stores a non-null value in `features.back()` sits on one line that runs past the column limit, probably 120 judging by the other lines. In `expectOgrReads`, the `Date` and `default` labels of the switch on `Value::Kind` put their statements on separate lines, while the formatter wants short case bodies on the label line. Two `Row` initializers in the tests are also broken where the formatter would not break them. The other files have the same kinds of drift: trailing comments aligned to old columns, one-line factory functions in `Value` that the formatter expands, and long expressions wrapped by hand.

The cause is only that these lines were written or edited without the formatter being run. The fix is to run the formatter as it is configured and keep what it emits. I won't hand-tune the layouts. The aligned columns in the `Row` literal built in the 600-iteration loop of `TextsGivenAsCodesAreWrittenAsTheSameTextsGivenAsValues` look unusual, but they are what the formatter produces. Any manual "nicer" version would be undone on the next run, which defeats the goal.

The main thing to watch is that nothing semantic moves. In `expectOgrReads` the `default` case has no `break` and is the last label, so folding it onto one line keeps the same flow. The same holds for the case folding in `ResultSet::locate` and `Condition::passes`. The long string concatenation in `ResultSet::asDate` and the `select` argument list in `legsOf` only change where they wrap. The byte literals such as "\xAATIUC\xC3" must stay byte-for-byte the same, because the test depends on those Windows-1250 values. Other files the formatter touches belong in the same pass, so the tree ends up uniformly formatted.

For verification, the build has to succeed and the existing tests, including `WritesReadsBackAndPacksEveryFieldType`, have to pass unchanged, since no expected values change. Running the formatter again over the touched files must then report no differences. That second run is what shows the job is done.